When the extract command is run in table mode, one row per file with a cell per query, the workbook output still has only a single text column. It should get a "path" column followed by one column per query, headed the same way as the stdout table. That way the spreadsheet can be sorted and filtered by query.

Right now RunOutputs starts the workbook with the single heading kHeading, and print() passes every row's text to the workbook as one cell. Table rows carry a path and a list of cells, so they lose their structure in the workbook. The headings come from each query's first named group or else its text. They are worked out in the command before begin(), so RunOutputs needs to be told them. I'll add setTableHeadings storing a QStringList, mirroring StdoutPrinter, rather than have RunOutputs recompute group names, which it has no engine for. It has to be called before begin(), because begin() is where the workbook's heading row gets written.

The edge cases are about which rows and headings apply. A row with empty cells keeps the old single-column path. When there are no headings, the kHeading layout stays as it is. A table row becomes path plus its cells. A test should check the workbook's heading row, "path" followed by the query headings, and one table row's cells in order. It should also confirm that runs without table mode still write a single column.